Identifying an instrument when its line is opened always waits for the line to go quiet first, even when nothing is waiting and no answer is owed, which slows every connect. Also, bytes already waiting when the port opens are thrown away without any record. Identification should start at once on an empty line, and stale bytes should be dropped and counted.

Today StartOnQuietLine always loops until kQuietLineMs pass with no byte, and longer while an owed answer is pending. QueryInstrumentIdentity calls it with the defaults, so every identification pays that wait. The open path flushes input with TCIOFLUSH, so leftovers vanish without being counted. The identity reader already drops lines that are not an identification, so it does not need the full wait. I am adding a QuietCheck argument whose default, Full, keeps the full wait for quiet for every other caller. With UnlessEmpty, and nothing owed (AnswerOwedUntil at or before the start), it does one Read. If that returns 0, it returns Done at once. If it returns a negative value, the result is LineLost when LastFailure says the read failed, otherwise Done. If bytes come back, they count as dropped and the normal loop continues. The open path will then flush only output.

Once bytes have been dropped, the quiet that counts becomes kQuietAfterDropMs. Because the dropped bytes came from a talking instrument, a short stall must not be read as the end. The identity reader also restarts its timeout after each unknown line, but stops once kQuietLimitMs have passed since it began. Tests should cover these cases:
- An empty line with no debt returns at once.
- An owed answer is still waited for.
- The first bytes are counted in dropped.
- A failed read gives LineLost.
- A stream of unknown lines ends at the limit.